When the viewer window shows a report, it reads the work table's rows through a session of the report's own, opened with its log-on settings. That is not the session of the work that filled the table. The printed report should read its rows from that filling session, so it shows what the work wrote.

Today Form1 gets its table name, selection and results from frmMenu::Imprime. MuestraReporte then calls reportdata::AbreReporte, and the report reads its rows by logging on with oBasesDD's credentials. So the report sees the table from a separate connection. The work that filled the table probably keeps its own session, for example for temporary or uncommitted data or for the read-server split. Those rows may then be missing or different from the report's view. The report engine now takes a RowSource, a function that runs a statement and returns the whole ado::Table. AbreReporte forwards it, so the window only has to carry one and pass it on.

I'm giving Form1 a Filas setter and a filas_ member, passed straight to AbreReporte. The menu sets it with a lambda that calls trabajo.Lee. Because that lambda captures trabajo by reference, it must not outlive trabajo, and it lives only as long as the local visor that holds it. If Filas is never set, filas_ is an empty function. I expect the engine then falls back to its own session, but that still needs a check. A test should pin down that the report's rows come through the given source.